The print dialog can only put the texts onto pre-printed forms. The preview and the saved PDF place those texts without regard to where the chosen printer actually prints. There is no way to print a page for checking how a printer shifts its ink. There is also no way to print the blank form itself underneath the texts on plain paper.

Add a check-page pattern and an option to print on plain paper. Make the preview and the PDF follow the chosen printer's printable area.

Today frm印刷 offers three patterns in cbo印刷オプション, all for pupils. ボタン状態 enables printing, preview and PDF only when a pupil is selected. The PDF is drawn with no margins, so its texts do not sit where a real printer's non-printable border would push them. I am adding a fourth entry, 確認用紙 at index 3, because it fits the existing pattern combo better than a separate button. That entry needs no pupil, so ボタン状態 must treat it as "any" and must also rerun when the combo changes. The form-image checkbox makes no sense on the check page, so it gets disabled there. 実行本体 branches for the check page. It draws a page reporting the overall shift, falling back to the values held in memory when the stored shift cannot be read.

The checkbox chk様式画像 needs an image for the current layout. 様式画像用意 asks for one through 様式画像選択, a std::function so a test can stand in for the file dialog, the way PDF保存先 already does. If the teacher cancels or the image cannot be stored, the box unchecks itself. プリンタ余白 gives the chosen printer's minimum margins in points, and the preview and PDF保存 use them. 印刷機設定 keeps the printer setup in one place. The CUPS test should compare its own PDF against the cups-pdf output, counting both from the queue's minimum margins.